Every font run inside a link currently holds its own copy of the link target, and the parser also keeps its own copy. When a link closes, its end position reaches only the runs that can still be found at the tail of the document's link list, so the runs can disagree about the link's range. Every run of one link should see the same target and the same recorded range, and runs outside links should carry no link data.

Right now the parser keeps CurrentUrlTarget as a value and passes its address to TSection and StartLinkRun. Each TFontObj copies it into its own UrlTarget and sets a HasLink flag. Because of this, EndLink has to walk Doc.LinkList backwards, matching on ID, to write Last into every copy. That walk stops at the first run with a different ID. Any run of the link that isn't in that contiguous tail keeps a stale Last. I'll make the open link a shared_ptr that the parser and all of its runs hold. EndLink then sets Last once and resets the pointer, and HasLink becomes a check for a non-null pointer.

The parser side changes in ChangeFont, NewSection, DoAnchor and EndLink. The section code has to take the pointer by value. StartFontRun and the small-caps splitting in AppendToken now pass LastFont()->UrlTarget along directly. Re-fonting an empty run should reset the pointer. A test should open a link, split it across several runs and sections, close it, and then assert that every run reports the same Start and Last. It should also check that runs outside links report no link.